The global state struct mixes user settings with transient UI state. The intro-screen flag duplicates what the window already tracks through its intro widget. Autosize should be read from where the user settings live. The goal is a single source of truth for each, so the two cannot drift apart.

At present MainWindow::createintro sets g.intro to true and destroyintro sets it back to false. So the global mirrors whether intrownd exists. That flag is redundant with the intrownd pointer itself and can fall out of sync. I will drop those writes. Wherever g.intro is read, likely in updateminimumsize or the layout code, the reader needs a look. It should probably check intrownd or a MainWindow accessor instead. Keeping the global and only moving it would leave the duplication in place. The updateminimumsize and layoutclient calls stay as they are.

In resizeended the check becomes g.settings.autosize, because autosize is a persisted user preference and belongs with the other settings. Every other reference to g.autosize, and the settings load/save code, has to move too. A test should check that autosizegrid still runs after a resize ends when the setting is on, and does not run when it is off. It should also check that the minimum size is correct both while the intro is showing and after it is destroyed.